The CR file fuzz harness writes each input to disk through the `MemoryFile` helper from the shared codec fuzz utilities, and nothing in the harness removes that file afterwards. It should instead use the project's common scratch-file fuzz support and delete the file on every exit path, so that long fuzzing runs do not leave stray files behind.

Today the harness builds a `MemoryFile` from the input, returns early if its `fd` is negative, and hands `file.path` to `cr_open_file`. Whether `MemoryFile`'s destructor unlinks the file still needs a look. Either way, the harness ties this fuzzer to the codec-specific helper header instead of the shared file fuzz support. I plan to get a per-fuzzer path from `fuzz_scratch_path("cr_fuzz")`, write the input with `fuzz_put_file`, and return 0 if the write fails. `fuzz_scratch_path` probably gives back the same path on each call, so one file is reused across iterations rather than a new file piling up each time.

Because nothing cleans up automatically anymore, I call `u_unlink` explicitly. That happens when `cr_open_file` fails and again after `cr_close_file`, with the close coming first so the handle is released before the file goes. The two `return 0` exits that come before any file is written need no unlink. That covers the size cap above `1u << 24` and a failed `fuzz_put_file`. `base/file.h` has to be included for `u_unlink`. A check worth having is that the scratch path no longer exists after inputs that fail to open and after inputs that parse fully.